The open-file dialog now shows modification dates in the program's own language, for example German, instead of the toolkit's format. These dates can be longer than the toolkit's own. The date column keeps the width the toolkit picks for its shorter format, so a longer date gets cut with an ellipsis in the middle, and the year is often what gets lost. Every date should show in full in the details view, in every supported language. If the user has already made the column wider, that wider width should stay.

Today TOpenDialog::Execute builds a non-native QFileDialog and installs the TDialogFiles proxy. The proxy swaps the display text of the date column (column 3 of the file system model) for DialogDateText of the last-modified time. The header doesn't know about that swap. The toolkit sizes the section for its own date form, so when our text is wider, the tree view elides it in the middle. The column's width is the cause, not the text.

I'll widen the section right after installing the proxy. Watching the model and measuring rows as files arrive would make the width depend on which files are listed and on timing. Instead I measure a fixed worst-case sample: DialogDateText of a late-December date with two-digit day and month, once at a morning time and once at an evening time, because a 12-hour format may add an AM/PM marker of different width. I find the dialog's "treeView" by object name, use its font, and add the item margin on each side. That margin is the focus-frame horizontal margin plus one, which is what the view keeps around the text. The new width is the larger of this and the current section size. Taking the larger keeps a width the user made wider earlier, which the toolkit restores from its saved dialog state. The column-3 constant also moves out of data() into a class-level DateColumn so both places share it. If the tree view can't be found, the function just does nothing.

The sample date is a guess at the widest case, not a proof. Month names that vary in length in some languages may still need a look.

The test should check that in each language the widest date text in the rows fits within the section width minus the two margins. It has to start from fresh dialog settings each time, both so a saved wider column can't hide the problem and so the user's real settings aren't touched. It should keep checking that sorting by that column still orders by the real time.